Messages a capture tap sends for a known capture frame cannot say which frame they belong to. A back-end whose cycle is running could then write such a message at that frame's place in the cycle, but it cannot today. The frame-carrying send needs to be part of the MIDI output interface. The virtual test service must accept it too and record the frame it was given, so tests can check that callers pass the right frame.

The virtual MIDI out service has only ShortMsg today. It takes the lock, runs the Failing check, finds the port, works out the message length from the status byte and appends a TSent with the bytes, a steady_clock time and Long set to false. The interface is gaining ShortMsgAt, whose default just forwards to ShortMsg and drops the frame. If I relied on that default, tests against the virtual service could never tell whether a caller used the timed call or which frame it passed. So I give TSent a Timed flag and a Frame, and I override ShortMsgAt here.

So that the two entry points cannot drift apart, I move the body into a private Short(handle, message, timed, frame) that both of them call. ShortMsg passes false and 0, and ShortMsgAt passes true and the frame. Both go through Failing(TMidiOutCall::ShortMsg), so a failure injected for short messages hits both. The new fields default to false and 0, so other code that builds TSent values keeps its meaning. Tests should pin down that ShortMsgAt records Timed as true with the exact frame and the same bytes as ShortMsg, and that plain ShortMsg leaves Timed false.